When the SuperRack writer builds an .sprk from a host-save template, it copies the template file and its write-ahead log and shared-memory files. It leaves behind a hot rollback journal. If a host save was interrupted in rollback-journal mode, the copy then holds a half-written transaction instead of the last committed template. Output should come from the committed template state, the same state the earlier read of the template sees.

Today writeSuperRackSprk copies hostSaveTemplate to a temporary file. It then copies only the "-wal" and "-shm" siblings next to that copy. In WAL mode that is enough. In rollback-journal mode, an unfinished transaction has already overwritten pages in the main file, and the original pages live only in the "-journal" file. Without that journal beside the copy, SQLite has nothing to roll back and treats the half-written pages as committed. The writer then disagrees with the template read that ran earlier, which saw the journal. The fix is to add "-journal" to the suffixes that travel with the copy. The copy gets the same name plus suffix, so SQLite finds it as hot and rolls back when it opens the copy. This matches what the source staging and the conversion staging do for the same case.

Rolling back needs a read-write connection, so I still need to check that the copy is opened read-write somewhere in this path. The test should cover both journal modes. It leaves an unfinished transaction in the template that deletes a chainer, its object row and some chainer_params rows, then writes. The deleted rows should still be present in the output, and the template's fingerprint should stay unchanged.